The mixer and the texture generator each carry their own copy of the CPU-detection code and of an identical three-way Portable/SSE2/AVX2 path enum. The two copies have already drifted apart. Detection should live in one place and be shared, so the two cannot disagree about the processor.

The mixer header declares its own MixPath enum with Portable, Sse2 and Avx2. Its source file keeps its own haveSse2, CpuHasAvx2 and BestMixPath. The texgen kernels do the same with VectorPath. The copies differ in a small but real way. The mixer's CpuHasAvx2 calls __builtin_cpu_init because mixPath is chosen during static initialisation, and it guards on __x86_64__. The texgen copy skips the init and guards on __SSE2__. I want one platform header that owns the enum, the AVX2 check and the best-path choice. MixPath becomes an alias for platform::VectorPath, so callers, tests and benchmarks keep their names. I move the per-value comments above the alias.

The shared detection has to keep the __builtin_cpu_init call, since mixPath is still a static initialiser. Its AVX2 macro replaces QUANDRIX_MIX_AVX2 at each #if in the mixer. MixPathSupported should just forward to the platform function. A test should check that each supported path still gives bit-identical output.